A camera configuration names three files, relative to the package's config folder: the pose estimator configuration, the class list and the model configuration. Start-up currently trusts whatever those names point to. If one of them is a named pipe or a device, the node blocks at start-up for good. If one is a huge file, reading it can fill memory. Nobody is told which setting caused either problem. The node should refuse such a file before reading it. The refusal should be one fatal line that names the camera key, the path and what is wrong with the file.

Today `InitializeParams` and `InitializeAiModel` turn each camera key into a path with `PackageConfigPath(params.GetName(...))`. They then give the path straight to `GrabPoseEstimator`, `det::read_class_name` or `det::YOLOv8Seg`. Nothing checks what kind of file the path names before it is opened. A FIFO makes the open or read wait forever, a device may never end, and a multi-gigabyte file is read whole. The model zoo is gaining `det::file_problem(path, max_bytes)`. It returns an empty string for a plain file within the limit, and also for a missing file, because the reader reports that one itself. Otherwise it returns a phrase such as "a named pipe, not a regular file" or a size-over-limit message. `read_class_name` and `load_model_config` call it too. Those calls only report the file by path, though. They cannot name the camera setting that led there.

So I add one helper, `NamedConfigFile(params, key)`. It resolves the path the same way as now, checks it with a 16 MiB cap, and throws `params.file.ValueError` with the key "camera_detection_params/<key>" and a message "names '<path>', which is <problem>". That ties the refusal to the file and key, the same way other bad values are reported. All three call sites use it. I keep one shared limit. A class list or YAML configuration has no reason to come near 16 MiB. The class reader's own tighter limit still applies after this check.

Directories, sockets and other special files are refused in the same way, because the helper treats anything that is not a regular file as a problem. A missing file passes the check, so the existing "cannot be read" errors stay as they are. The process tests should create a pipe in the place of `class_txt` and expect status 1. The fatal line should name the camera file, the key and the reason, and the executor must never start. A case with an oversized file would probably be worth adding as well.